A picture that is only partly on the device is handed to the device whole, at layout coordinates that can reach far beyond what the device holds. Cairo wraps around past its range, and a huge stretched picture costs work for pixels nobody sees. Only the visible part of such a picture should reach the device, and it should show exactly the pixels the whole picture would. Rectangles and clip rectangles with nothing left inside the visible area should also end up in sensible, in-range places.

Today DrawDib only checks whether the picture's target lies wholly outside OutputLimit, the shown area widened by kOutputReach. Anything else goes to DeviceDib unchanged, with int coordinates that may be enormous. Rectangles and clip rectangles go through CutToLimit. When nothing is left, that function returns whatever Intersection gives, which is probably not tied to the limit's coordinates. An empty clip rectangle could then still carry far-off coordinates to the device.

A picture has no pen end or dash that widening protects, so I cut it to ShownArea itself rather than to the widened limit. That keeps the part as small as possible. CutDib produces the sub-picture, and its edges fall where the picture's own pixel edges fall. After stretching, those edges usually lie between units, so DeviceDib has to take doubles. The header comment has to say that a whole picture's target is in whole units and may be mirrored, while a cut part is never mirrored and may have fractional edges. Cairo can take those doubles directly in its scale. The DC surface needs a temporary finer user scale with kSubunits, a power of two so the scaling is exact. For the DC, ShownArea must cover every unit the edge pixels show any part of. wx rounds to the nearest logical unit, so I inflate that area by one unit each way and document the meaning.

For rectangles I split the work. HoldsWhole checks whether the limit holds the rectangle, edges included, and if so it passes as given. Otherwise PartInside clamps the part onto the limit's edge, and a rectangle with an empty part is dropped. Tests should pin down several cases: a picture straddling the edge draws the same pixels as the uncut one, a wholly outside one is dropped, a mirrored picture wholly inside is passed unchanged, and a clip rectangle beyond the limit becomes empty on its edge.